The "Rechte" page is built twice, once for the user panel and once for the group panel. Each copy is held in the main form as a loose set of members: client list, client-rights page, general-rights page, projects widget, the two right trees and a status bar. Only a user flag in the code tells the two sets apart. This duplication makes the main form header hard to read and easy to get out of step. I want each rights page to be one self-contained unit that the form holds per panel. Behaviour must stay exactly as it is now.

Today the main form keeps fourteen pointers for the two "Rechte" pages: lvUsMand, pUsMandRI, pUsProjects, tvUsRights, sbUserRights, pUSAllgMandRI and tvUSAllgRights, plus a parallel set for the group. TPanelSide duplicates most of them again, with User, MandList, MandRI, AllgMandRI, Projects, Tree and AllgTree, so that side-generic code can work without branching on the flag. BuildRightsPage(bool user) returns a plain QWidget and probably fills both the members and the side struct as it builds. That is two copies of the same state. The naming is also inconsistent (pUSAllgMandRI next to pUsMandRI), which invites mistakes.

I plan to move the page into its own class, TClientRightsPanel, constructed with the user flag. It exposes MandList(), MandRI(), Projects(), Tree() and AllgTree() and emits MandChanged when the client row changes. The form then keeps only fUsRights and fGrRights. TPanelSide shrinks to one Rights pointer plus the trackers that belong to the form: ProjectsWatch, PanelWatch and Marker. BuildRightsPage returns the panel, stores it in the right member, and connects MandChanged to MandSelected(user, current, previous) under ui::RunGuarded. That keeps the existing error guarding on the selection handler. I keep the watches outside the panel because they depend on form state such as wcUSPr and the OnChangedCheck lambdas. Moving them in would couple the panel to the form. The status bars have no accessor here. Whatever code touches sbUserRights or sbGroupRights needs a look, and probably has to move into the panel.

Ordering matters. StartUp, BuildTrackers, CreatePopupMenus and SetHelpContexts now dereference fUsRights and fGrRights. Those calls must run only after BuildRightsPage has run for both sides, otherwise they hit a null pointer. I have to confirm that BuildLayout builds the pages before BuildTrackers and CreatePopupMenus run. Every call site changes to go through the accessors: FillMandList, FillAllgRights, Tree()->Load, the negative lists of mwUser and mwGroup, the OnChangedCheck comparisons, ClearPanels, SetAktUser, SetAktGroup, ApplyGroup, UserPageChanged, the pmUSMand popup and the HelpContext properties. Each of these files then includes the new header. Wherever TPanelSide is filled or read, the code needs updating to use Rights.

A test should check that the observable behaviour is unchanged. Selecting a client row loads the tree for that client, and client 0 loads the general tree. Clearing the panels resets the Modifyed flag on all four trees. The modify watches still ignore the projects widgets. The user client list still shows the print popup. The rights pages still carry help context 1040.